The walkthrough sends the hero from room 0x20009 straight on to the last chapter while he still holds the watcher's item and the small picture. The old man's exchange and the token that room 0x20004's second character trades for its own item are never played, so that stretch of the game goes untested. The walkthrough should play the exchange before the journey. The last chapter should then expect the inventory the hero really has at that point: the traded item, and neither the watcher's item nor the small picture.

Right now `kBroughtAlong` in the last chapter's file ends with 0xA01E1, then 0xA01C4 (the watcher's item) and 0xA01C5 (the small picture). `HeldWith` and `HeldOnTheJourney` both start from that list, and `HeldOnTheJourney` puts `kFormerItem` in front of 0xA0061. Once the new token stage runs before the journey, those two items are gone and 0xA00E2 is held in their place. It was received after room 0x80003's item, so the list has to end 0xA01E1, 0xA00E2. Every expected inventory in the last chapter follows from this one constant, so changing it corrects all of them together.

The token stage in the area before needs its own expected inventories. Those are the journey's items with some removed and some added back. I could copy the list into that file, but then the two copies would drift apart. I could also expose `kBroughtAlong` itself, but the former item's position is logic the other file would then have to repeat. The cleaner choice is to expose `HeldOnTheJourney`. It currently sits inside the anonymous namespace within `last_chapter`, so it has internal linkage. I'll move it out after the namespaces close, pull in `last_chapter` with a using-directive so it still sees `kBroughtAlong` and `kFormerItem`, and declare it in the shared walkthrough header. `HeldWith` can stay where it is. The insert depends on 0xA0061 being present in the list, and it still is.

To test this, the token stage's held-item checks should pass when built from `HeldOnTheJourney`. The last chapter stages should then run with 0xA00E2 held in place of 0xA01C4 and 0xA01C5, which checks both which items are held and their order as the hero enters room 0x400001.